Every SQLite call currently builds its retry closure, with its captured state wrapped in a type-erased callable, before the first try, even though most calls finish at once and never wait on another connection's lock. That setup should happen only when a call actually has to wait. Lock-waiting, the deadline and how results and errors are settled must behave exactly as they do now.

In the no-thread (SQLite) branch I build a lambda `attempt` that resets `lockWait`, runs `Invoke`, returns false if the error came from a lock and `Monotonic()` is still before `lockDeadline`, and otherwise settles the call. I store it in a `std::function<bool()>`, call it once, and hand it to `CallAwaiter` only if it returns false. That means every call moves `fn` into a closure and copies `call`, `engine` and `status` into it, probably shared pointers, and wraps the result in a `std::function`, which likely allocates. The common case pays for retry machinery it never uses.

I'll move the body into a private static template, `Attempt`, that takes the outcome, engine, function and status by reference, plus the deadline. The first try calls it directly on the locals. Only when it returns false do I build the capturing lambda that calls `Attempt` again, and pass it to `CallAwaiter`. Order matters. `fn` has to be read by the first try before it is moved into the capture. The `if` condition runs before the return expression, so that holds. `call` is now copied, not moved, into the awaiter, since the lambda captures it too. A test should check three cases. A call with no lock settles at once with no awaiter. A call blocked past the deadline settles with the lock error. A call whose lock is released before the deadline succeeds on a retry.